When the Trash flow moves paths that a tool printed as text, two things go wrong. A name holding a byte that is not UTF-8 can be confused with a look-alike folder where U+FFFD stands in that place, so the wrong folder might move. A path with ".." that runs through a link can reach a place other than the one it seems to name. Such paths should be refused, each with a reason the user can read. Separately, when the trash tool's error message spans several lines, the user should see the whole message on one line rather than only its last line.

Today the trash test expects the reason to be the last non-blank line of the tool's output. That works for a traceback, where the last line carries the error. But a plain message broken across lines, such as "trash: cannot move 'a\nb':\nPermission denied", would probably shrink to "Permission denied" and lose the name. I want such a message kept whole, with each newline shown as U+21B5 so it still fits one row. The existing cases must keep passing: trailing blank lines are still dropped, the UnicodeEncodeError line stays as it is, and "Operation not permitted" followed by a traceback still gives "Operation not permitted". The purge view's expectations probably need the same update, since its traceback reason now shows joined with ↵ and no longer cut short with an ellipsis. I will rename the test to say the message is the reason on one line.

The path problem comes from where the paths come from. Tool replies are text, and a listed path that passed through lossy decoding may hold U+FFFD where the disk has a raw byte. If a folder named "bad\xFF" and one named "bad" followed by U+FFFD both exist, a U+FFFD path cannot tell them apart. Moving it on a guess could trash the wrong folder.

The rule I want is narrow. A path with real invalid bytes is exact and moves. A U+FFFD path is refused only when its folder holds another entry that reads the same. When no such sibling exists, the name is taken as it is, so an ordinary name with a literal U+FFFD still moves. A path containing ".." is refused outright, because "lnk/.." through a directory link resolves to the link target's parent, not the folder the text suggests. Refusing is simpler and more predictable than trying to resolve it. Both refusals should come through move_items as a reason on the item, not an error, so the rest of the batch still goes.

The new move_items test should build "bad\xFF", "bad"+U+FFFD and "real/inner", plus a link "lnk" to "real/inner". It then lists the three paths. It should check that the first item moves, the second gives the unsure-bytes reason, and the third gives "path contains `..`". It should also check the disk: the moved folder is now in the bin, and the look-alike and real/inner still have their files.